When a trial fails and gets no speed, the run record keeps only the outcome. The explanation, such as which file or directory caused the failure, is printed on standard error and then lost. Each failed trial's record should carry that explanation so results can be diagnosed afterwards.

Right now run_test loops over the trials. When the outcome is not Done, it fills a TrialRecord, notes anything left behind, and continues, so the diagnostic line written to standard error is never linked to the trial. I plan to take a count of notes before run_trial. If the trial fails and more notes exist afterwards, I store the first new one, exactly as printed, in a new reason string on TrialRecord. I skip this when copied holds. A trial that writes no note keeps an empty reason. I prefer the first note to joining all of them because that is the line saying why the trial stopped. The JSON writer has to emit reason, and it should be null when the string is empty.

The test should use the fake diagnostics stream. With five trials where trials 1, 2 and 4 fail, the reasons should be empty, the first line, the second line, empty, and the third line. The first line should name copy_file_path for directory(1) and file 0, and the third should name directory(4).